The skin engine's tests leave two behaviours unchecked. First, the push-button skinner picks its mode from the control's class name. Buttons whose class begins with "TFc" or "TEl" are painted whole and never receive the mouse press. Our own buttons and those of other families, such as "TRz", keep receiving it. Second, the skinned group box's drawing is not covered at all. I want tests that pin both behaviours down, so that a later change to the name matching or to group-box painting fails loudly rather than quietly breaking clicks or frames.

The push-button skinner, TSkinButton, sets its Mode from the skinned control's class name. In mode 1 it paints the button whole and does not hand the mouse press on. In mode 0 the press goes through. Today only our own buttons and the framed family's buttons exist in the test file, so nothing checks the "tel" prefix. Nothing checks that a near miss such as a "TRz" button stays in mode 0 either. To cover these cases I need controls whose class names really begin that way. The simplest form is two tiny subclasses of TButton, registered through ORV_CLASS and ORV_DEFINE_CLASS, that reuse TButton's constructors. I register them at file scope next to TFcBitbtn so the class name the skinner sees is the registered one.

The button test should be table-driven. Each case builds a form, puts the button on it, and counts OnMouseDown calls. It then shows the form skinned and finds the skinner through the manager's form. It asserts that the skinner is TSkinButton and that its Mode matches the expected value. Finally it sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair straight to the handle. The press should arrive exactly once in mode 0 and never in mode 1. Sending the messages directly keeps the test independent of cursor position and window focus.

For group boxes I want a fixture built on SkinEngine that lays out a form and a 240×120 box. A helper shows the form in front, redraws and captures the box, and measures the font. The frame's top line is expected at half the height of "0" in the box's font, less 1. The caption width comes from GetTextExtentPoint32A in that font. Measuring with the box's own font keeps the expected positions valid across DPI and font settings without hard-coding pixels. I compare against ColorToRGB of the skin's ButtonShadow and ButtonFace. I assert up front that these two colours differ, because otherwise every run-length check would pass trivially.

The checks cover four things. With no caption, the top and bottom lines are solid shadow between x=4 and W-4 and the left and right lines show shadow at mid-height, while the corner pixels, the centre and (0,0) stay face colour, which shows the frame is rounded. With a caption, the line is cut where the caption sits. At the left that is from x=8 for the caption's width. With WS_EX_RIGHT the caption sits at W-8 minus its width, and the line must run up to it. Text pixels, meaning neither face nor shadow, must appear inside that cell. The box must also keep its own colour, both while skinned and after unskinning, while showing the skin's face, including behind a child label. Lastly, going from font height -11 to -30 must move the line down by more than 4 pixels.

Several of these tests skin the same form twice, so I need a way to undo the skin between iterations. An UnskinAll helper drives the manager with saUnskinAll through ActionData, Started, Action and DoAction, then sets Active back to true. For the alignment test I have to set the extended style before each capture, and call HandleNeeded first so the handle exists.

The Differences pixel-counting helper probably has no callers left. I'll confirm that nothing still uses it and remove it rather than leave dead code behind.